We can compare two strings case-insensitively, but only as whole strings. We also need to check whether the first n characters match, ignoring case, with the same locale rules. A string shorter than n must not count as matching a longer one.

Today CompareNoCase calls CompareStringW with the user locale and NORM_IGNORECASE | SORT_STRINGSORT on whole strings. It returns -1, 0 or 1, or -2 when the call fails. There is no way to bound the comparison to n characters. A C-runtime prefix compare such as wcsnicmp would fold case by different rules than the rest of the code. Copying the strings to truncate them is clumsy. I'd rather pass explicit lengths to CompareStringW and keep the same flags and the same result mapping.

The subtle part is a side shorter than n. I measure each side with wcsnlen capped at n. If a side is shorter than n, I count one more character so its terminator takes part. That makes "ini" differ from "init" over 4, while "setupX" still matches "setup" over 5. n of 0 yields zero lengths on both sides, and how CompareStringW treats that still needs a check.

Tests should pin down:
- those two examples;
- a case-only difference that compares as equal;
- ordering signs for unequal strings;
- the header comment documenting all of this.